When exactly one result is deleted, the delete dialog reads badly. The confirmation says "Delete the 1 results recorded before …?" and the follow-up says "1 results were deleted." Teachers see these boxes, so for a count of one both messages should use the singular. Counts above one should read as they do now.

In TDeleteDialog::BitBtn1Click the confirmation text always comes from plural text 4525, and the closing message always comes from plural text 4523. Each string is built with Formatted, and then the raw number is replaced with CountText. The wording never depends on the count, so a single result gets plural grammar. I can't add an "s" in code because these are translatable language entries, and plural rules differ between languages. So I am adding two singular entries, 6084 for the question and 6083 for the message, and choosing between singular and plural when found or deleted equals 1. The CountText replacement then runs on whichever string was chosen. Because that replacement changes the string in place and done is const, I copy done into a QString before calling replace. The language files probably need these new ids so translators can fill them in.

The question is only asked when found > 0. A count of zero cannot reach the question this way, and it would use the plural text anyway. The existing DeleteResults test deletes a single result, so its expected captions should become "Delete the 1 result recorded before 4/10/2026?" and "1 result was deleted.".